When copying object parts from a source model_settings.config, parts that share an id are mishandled. Slicers repeat a part id when one mesh is instanced as several volumes, but today every requested part with that id gets a copy of the first source part, so later instances lose their own settings. Separately, a part whose extruder metadata is "0" (slicers write this, for example on negative volumes, to mean "use the object's extruder") is treated as having its own extruder. It gets remapped as if it were a real slot, it escapes the excluded-default-extruder check, and for a single-part object it can overwrite the object's extruder. Repeated ids should map in order, and "0" should mean the part follows its object.

Right now `parts_by_id` builds a map from part id to one element and keeps the first occurrence, because `emplace` will not overwrite. `copy_parts` looks up each requested `MetadataPartRecord` by `source_part_id` and copies whatever element is stored there. If a source object has three `part` elements with the same id, three requests with that id all copy the first one. The second and third volumes lose their own metadata, their extruder among it. The comment over the map treats first-wins as intended, but the only reason given is to keep lookups linear.

Both goals can hold. I'll map each id to the list of its source parts in document order, plus a count of how many have been taken. The n-th request for an id gets the n-th source part, so lookups stay linear and no source part is copied twice. I could instead search the siblings again for each request with `child_with_id`, but that goes quadratic and still has no rule for which duplicate to choose. Matching by position follows how slicers write repeated ids. The not-found error now also fires when an id's parts are used up, meaning more requests than sources. That reuses the existing message "was not found in source model_settings.config", and I think that wording is accurate enough.

The second problem is how the code decides a part has its own extruder. It checks only whether `find_metadata_by_key(*copy, "extruder")` is non-null. Slicers write extruder "0" on parts such as negative volumes to mean "inherit from the object". Under the current code that "0" goes to `remap_extruder_metadata` as though it were a real slot. It counts as an own extruder, so `default_excluded` never raises for that part. For a single-part record it is also copied up to the object's extruder metadata. I'll add a small helper that returns the part's extruder element unless its value is exactly "0", in which case it returns null.

With that helper, a part is remapped only when it has a real own extruder. If it has none and the source object's default extruder is excluded, it raises. A "0" part is left as written, which keeps its inherit meaning. I'm assuming `remap_extruder_metadata` does nothing useful when no extruder metadata exists. Either way the call is now skipped in that case, and the other callers still need a look to confirm they expect that.

For the single-part case, the old code looked up the last inserted `part` child's extruder again after the loop. I'll keep the element found inside the loop and use it. Because it points into the copy, the value it reads is the remapped one, same as before. It is null for a "0" part, so the object's extruder stays put in that case. The helper reads the `value` attribute, and a missing attribute counts as an own extruder. The single-part promotion then writes an empty string, which matches the old behaviour. I need `<vector>` for the new struct.

Tests should cover several cases. One is a source object with two parts sharing an id but with different extruders, where both copies must keep their own values. One requests that id more times than the source has it, which must raise the not-found error. One is a part with extruder "0" under an excluded default, which must raise. One is a part with "0" where the default is not excluded, which must stay "0" and not be promoted to the object. The last is a single part with a real extruder, whose remapped value must still reach the object.